When a GUI object is destroyed while its animation is running, for example a blinking that currently hides it, the handler's cleanup ends that animation and the end shows the half-destroyed object again. Under both the stop and remove deletion policies, the dying object must not be touched.

Today NotifyOfDestruction hands off to StopAllAnimations(pkObject) for DP_STOP and RemoveAllAnimations(pkObject) for DP_REMOVE. Both end each animation normally, and an animation's end shows or hides its object: a blinking or attribute animation leaves it visible, and a move-out leaves it hidden. Those ends are also being added to the derived destructors, so that a deleted animation behaves like its other ends. By the time the handler is notified, though, only the object's base part remains. Showing it at that point reaches its behaviour (OnShow) while it is already on its way out.

The existing per-object helpers have no way to skip the end effects. So I will walk m_kAnimations myself. For each animation whose GetAnimatedObject() is the dying object, I first call SetAnimatedObject(nullptr), then either call StopAnimation or RemoveAnimation on it. The new destructors check for a null object, so detaching first also keeps them silent. Because RemoveAnimation changes the list while I walk it, I need the safe iterator. Any other policy still does nothing. A test should destroy a hidden, blinking object under both policies and check that it is never shown.